The per-hop answer state in Transfer is cleared in two places. One is when a hop begins. The other is when a new status line arrives after a 1xx answer or after curl's own authentication round trip. Each place repeats the same list of fields, so a field added to one list can easily be missed in the other. The clearing should live in one place. Behaviour must stay the same, and unused leftovers in the class should be tidied up.

Today beginHop sets status_ to 0 and clears headers_, setCookieLines_, lastHeaderName_, headersDone_, hopKind_ and collected_. onHeader does the same when it sees a status line: it records httpVersion_, parses the three-digit code into status_, then clears the same six fields by hand. The two lists match now. But a replacement answer has to look exactly like a fresh hop's answer, and nothing enforces that. If a field is later added to only one list, stale headers or cookies from a 1xx or 401 answer could leak into the final one. I'll pull the clearing into a single member that takes the status to store.

Passing the status in keeps the reset in one call. onHeader can then parse into a local int that starts at 0, so a status line with no space still gives 0, as before. beginHop passes 0. httpVersion_ stays outside the helper, because beginHop clears it and onHeader sets it from the line. The rest of beginHop, including hopResponse_, lastUploaded_ and writeFailed_, is per hop and not per answer, so it stays where it is. The header needs the new declaration. trustAsked_ and its set include look unused, so I'll drop them. I'll still search the project for any use before removing them. A test should check two things: a 100 Continue or auth 401 followed by a 200 keeps only the final answer's headers and Set-Cookie lines, and a status line with no code gives status 0.